Several savegame tests each build their own copy of the steps that put a savegame into a player account, write the account to bytes and read it back. Those copies drift apart in how they check and fetch the result. One shared round trip through the account file should serve all of these tests, so they agree on what "through the file" means.

In this test, the SavedWorld case builds its own PlayerAccount named "k", adds the savegame under mission "m", calls AccountWriteRecord and then AccountReadRecord. It then applies read.modes[0].savegames[0].savegames[0] directly. That index chain is not guarded, so a read that comes back without a mission or a savegame fails at an out-of-range index instead of at an assertion. The restart test has a private ThroughTheAccountFile that does the same steps and does guard the empties. The account-savegame test has a RecordWith that stops at the bytes. These are three copies of one idea that behave slightly differently.

I'll use a shared header that offers both forms: SavegameThroughAccountFile, which returns the read-back savegame or an empty one, and AccountRecordWith, which returns just the bytes. In this test I call the first one and assert that fromFile.records is not empty before Disturb. A broken file round trip then fails cleanly. What the test pins down stays the same: applying the read-back savegame succeeds, ExpectBack holds, and roundsInGun is 3.